The water spectrum's two-dimensional inverse transform runs up to three times per frame, once for height and twice more when choppiness is on. Each time, it works one line at a time through a complex table. I want it faster, taking the spectrum as separate real and imaginary arrays of n × n doubles. The results must stay the same unnormalised inverse transform. It must still refuse any size that is not a power of two of at least 4, leaving the data untouched, and must not log.

Today FFT2D takes a std::complex<double> table and does columns, then rows, by feeding each line to the public one-dimensional FFT(m, re, im). CWaterFFTScratch holds only the split Re and Im of one line, so every line is copied out of the interleaved table and back again. The per-line setup, such as bit reversal and probably the twiddle factors, is likely redone for every one of the 2n lines on every call.

The obvious fix is to keep the per-line transform and only cache its tables. That would still leave the strided column copies and one line per pass. Instead I take split real and imaginary arrays and run the radix-2 butterflies along the first index for all second indices at once, which lets SSE2 handle two columns per step. Then I transpose, repeat, and transpose back. The scratch keeps the twiddle factors, the bit-reversed order, a transposition buffer and the size N it was built for, and it is rebuilt only when n changes. The size check must come before anything is written to re or im, so a refused n leaves both arrays exactly as they were. n = 4 is the smallest size that must work. The public one-dimensional FFT goes away, so any other callers of it still need a look.

CSpectrum has to change alongside this. m_Work splits into m_WorkRe and m_WorkIm, Evolve copies m_Hkt into them before the first call, and the choppy slope terms write the two parts separately. The tests should keep comparing against the slow inverse at several sizes. They should also check that the refused sizes 0, 1, 2, 3, 6 and 12 leave both arrays unchanged.